Every record on the time line carries its line number only to break ties between records of equal time in the same file. That makes each record larger and the hot reading path slower. Records should be leaner while keeping the same order: by time, then file, then line.

Today `CcnRecord` holds `time`, `file`, `line`, the two floats and the flag. `comes_before` compares the triple `(time, file, line)`. The reader's loop in `read_ccn_records` counts lines from `kHeaderLines + 1` only to fill in `line`. The 64-bit `line` field probably makes the struct noticeably bigger, and it gets copied and compared on every record. But the information is already there: records of one file are added in line order. So if whatever orders them keeps equal keys in their arrival order, comparing `(time, file)` gives the same sequence.

I am dropping the field rather than narrowing it to 32 bits, because the ordering can come for free. That makes stability a hard requirement. I still need to check that the timeline's sorting and merging use a stable sort and never reorder records with equal time and file. The comment on `comes_before` should say so. The reader, the test helpers that build records, and any aggregate initialisers need the field removed. A test should pin down that records with the same time from one file come out in the order they were read. The randomised comparison against `reference_windows` should still agree.